The instant-answer replay benchmark gives unsteady numbers. Today it does five alternating runs of 20,000 rows each and reports the middle one. On a shared machine the loopback speed drifts over a long run, so one slow stretch can move the median and the min..max spread of the ratio. The benchmark should reach a steady median while drifting less. Its summary should also say how many runs it took. The spread should come from quartiles, not the extremes, and it should be clear the ratio compares replay against bare calls. That way regressions in replay overhead can be told apart from machine noise.

Right now `instant_replay` loops five times. In each pass it measures `replay_rate`, `client_rate` and `bare_rate` against the same sim with `ROWS` set to 20000. It sorts each vector and prints index 2 as the median. The range is `ratios[0]` to `ratios[4]`, which is the full min..max. The header text hardcodes "5 alternating runs". With only five long runs, a stretch of slow loopback on a shared box lands whole inside one or two samples. The extremes in the printed range are then just noise.

My fix is to make the runs shorter and to run more of them, still taking turns between the three measurements. I'll lower `ROWS` to 5000 and add a `RUNS` constant of 15. The total work stays about the same order: 15 × 5000 rows against 5 × 20000. Drift gets averaged over more interleaved samples, and the median sits on a steadier distribution. I'd rather do this than simply raise the run count at 20000 rows, which would make the benchmark take much longer. Dropping rows alone would give too few samples.

Once the count is a parameter, the hardcoded indices have to go. The median becomes `RUNS / 2`. With 15 runs that is index 7, the true middle. The spread becomes quartiles: `ratios[RUNS / 4]` and `ratios[RUNS - 1 - RUNS / 4]`, which are indices 3 and 11, symmetric around 7. The header will print `RUNS` in place of the literal 5. I'll relabel the ratio line as replay to bare so it's clear what the ratio compares. `RUNS` should stay odd so there is a single middle element. I'll keep `STARTS` and the Python replay path as they are. `ROWS` is a file-level constant, though, so any other measurement in the file that reads it now runs a quarter as many rows, and that still needs a look.

There is no test as such. What I'll check is that repeated invocations give medians that agree more closely than before. I'll also confirm that the quartile range is narrower than the old min..max, and that every indexing stays within bounds for the chosen `RUNS`.